Some files play their pictures but then crawl or stall: either the sound is stored far after the pictures, or the sound track ends early or declares an absurd sample rate. Playback should keep moving in all of these cases instead of waiting for sound that will never come.

This file is the audio decode side. audio_decode_loop pulls packets through wait_for_packet, and that helper is gaining a pointer argument through which it mirrors a queue's length. Only the video queue's length gets counted for the read-ahead logic. The audio queue's length no longer matters, because sound_starving now compares audio_demux_clock against audio_clock. So I pass nullptr for the audio queue, and the audio path keeps no count it does not need. Reporting it anyway would be harmless, but it would suggest that something reads it.

match_resampler today rejects only a frame sample rate of zero or below. A huge or nonsensical rate would still build a resampler that produces noise or chokes. open_audio_stream is also starting to refuse such streams up front. I use the same plausible_sample_rate check here, so the per-frame path and the stream-open path agree. A test should feed a frame with an implausible rate and expect match_resampler to return false and the frame to be dropped. A stream whose declared rate is implausible should open with no audio at all.